Some saves have to replace several files that only make sense together. Today each file is replaced on its own, so if a later one fails (it is read-only, or a folder already has its name), the earlier ones are already overwritten and the set on disk no longer matches. I want a save of several files to check and fully write every new file first, so that a problem with any of them leaves all the old files as they were. A folder sitting where a file should go should be refused with a clear message. Single-file saves should behave as before.

Right now ReplaceDiskFile does the whole job for one path. It refuses a file its owner made read-only, creates missing folders with MakeFolders, writes and syncs a temporary file beside the target, renames it over the target, and then syncs the containing folder with SyncFolderOf. Each file is replaced atomically on its own. A caller that loops over several files has no such guarantee: if the third file is refused, the first two are already replaced. Calling the existing function in a loop is the obvious approach the code suggests, and it is exactly what produces that mix.

I will split the work into two phases. A staging step does everything up to the rename: the writability check, folder creation, writing and syncing the temporary file. It records the target and temporary names. The multi-file entry point stages every file first. If any staging fails, it unlinks the temporaries it already made, and none of the targets has been touched. Only after everything is staged does it rename each temporary over its target, and only after all renames does it sync the folders. ReplaceDiskFile becomes a one-element call into this, so single-file behaviour stays as it is, except that a folder with the target's name is now refused early. That check has to happen during staging. Otherwise the problem would only appear when the rename fails, which is after earlier files have already been replaced.

This is not full atomicity across files. A rename can still fail partway through the second phase. In that case I unlink the remaining temporaries and log which path failed, with how many of the total were already replaced, so the partial state is at least visible. The renames are cheap and all the risky work has already been done by then, so this window is small. A backup-and-restore scheme would cover it but adds a lot of complexity. A folder sync failure after the renames still returns false even though the files are in place, which matches the old message. One thing I should check is what happens if the same path appears twice in one call, since its temporaries may collide depending on how the temporary name is built.

Callers that save related files together probably need to move to the multi-file call. Which ones do is still to be checked; the archive code that now reports skipped entries may be one of them. Tests should cover these cases. A failure while staging the second file leaves the first file's old contents intact and leaves no temporaries behind. A folder at the target path is refused. A successful multi-file save replaces every file. A single-file save works as before.